Drawing the studio timeline's grid lines and note bars is too slow. Thousands of small rectangles, often with rounded corners, currently have to go through general path fills. Those are costly, and overlapping translucent pieces can darken where they cross. The display list needs a cheap way to describe many same-coloured, optionally rounded rectangles, filled as one shape, so that a timeline frame stays within its time budget.

Today the display list header offers the DotsOp for many circles, and for rectangles there are FillOp, PathFillOp and a Path with add_rect. A piano-roll frame would have to build one big path of rectangles, or emit thousands of separate ops. Rounded corners also have no path helper, so each caller would build its own curves. I want a RectsOp carrying a vector of RectF, one radius and one colour, documented as filled together so overlaps don't darken, with the radius clamped to half the width and height. I add it at the end of the DisplayOp variant so existing alternatives keep their indices. Alongside it, Path gets add_rounded_rect, which draws quarter circles as cubics, starts after the top-left corner and runs clockwise, and falls back to add_rect when the radius is not positive.

The painter then needs a rects handler. For radii up to about 1.5 it can cut square notches as three non-overlapping bands, and it should skip empty rectangles. Large counts can go through the shared layer. A test should pin down that translucent overlaps are even, that 40 overlapping strips still give about half alpha, that notched and rounded corners are transparent at the very corner, and that zero-width rectangles draw nothing.